Every tick, each sprite's blocks in the frame are first overwritten with the background copy and then drawn again. This happens even when the sprite is the same one, at the same place, with the same colours, over a background that did not change. That redraw costs time, and the presenter then has to compare blocks that end up identical. Sprites that repeat exactly should cost nothing. Everything else should still come out right: loading new graphics, overlapping draws, and the end of a tick.

Today DrawSprite computes the blocks a sprite touches and calls MarkRows, which marks them for the copy and for the presenter unconditionally. I want the frame to remember last tick's sprites by a key made of the target offset, the sprite index and the colour offset. When a sprite is drawn again with a matching key and its blocks are still pending, the draw returns early. For that I split MarkRows into computing the row bits and applying them. The sprite path goes through MarkSprite with the key, so the buffer can track which blocks only one sprite wrote and which were shared. The check has to come after the on-screen bound test, because the key uses the offset o, and before any pixel work.

Keying only on position, sprite and colour is not enough if the sheet itself changes, so LoadAssets must reset drawnCount before reading the new sprite sheet. Otherwise a sprite kept from the old sheet would be treated as already drawn. Pending blocks also have to be put back when anything else writes them first, including MarkRange and ordinary MarkRows, and at the end of a tick. That means the tick loop and PresentFrame probably both need an EndTick call. Tests should pin down four cases: a repeated identical sprite leaves the frame unchanged with no presenter marks; a changed colour offset or position redraws; a reload of graphics invalidates kept sprites; and a write over a pending block restores the background first.